Every transfer that reuses a pooled connection currently pays to register that connection's socket with the event loop again, because the registration is dropped as soon as curl stops watching the socket. Connection sockets should stay registered while they sit in curl's pool, without letting a stale registration survive for sockets that curl may close on its own.

Today `watch` calls `forget` on every `CURL_POLL_REMOVE`, which releases the `stream_descriptor`. I cannot simply keep every watch after REMOVE. Only sockets closed through `on_close_socket` are sure to be forgotten when they die. Others, such as the name resolver's, may be closed without notice, and a later socket that reuses the number would then find a stale watch. So I need to know which sockets are connections. Installing `CURLOPT_OPENSOCKETFUNCTION` lets me create them myself and record them in an `unordered_set`, `connections_`. `on_close_socket` erases them from it. For those sockets, REMOVE keeps the watch with `wanted` set to 0 and re-arms it, which probably just leaves nothing pending.

In the open callback I create the socket with `SOCK_CLOEXEC`, as curl likely would. If the insert throws, I close the socket and return `CURL_SOCKET_BAD`, since the callback is noexcept. `Watch` can drop its `fd` and `gone` fields and read `descriptor.is_open()` instead. Tests should check three things: a reused connection keeps one watch across transfers, closing a socket clears both maps, and a non-connection socket number reused after REMOVE gets a fresh watch.